When TRY TO CONNECT is pressed again and again with no device behind the port, each failed attempt appends a few lines to the connection page's status box. The box never forgets anything, so over a long session of retries its text and the program's memory keep growing. The status box should act as a running log that keeps only its most recent lines. It should keep whole lines, put the newest last, and go on accepting new text. Memory should then stay flat however long retries go on.

Today every failed connection attempt writes several lines into CONNECT_STATUS. Nothing bounds the box, so the text only grows. On a program that may sit retrying for hours, that is an unbounded memory cost. The fix belongs in the box, not in each writer. I'll set a line limit on the control once, where the connect panel is set up in InitAll, through the control's max-lines attribute. The limit is a shared constant, kStatusBoxLines = 500, next to the connect panel's declarations, so tests and code agree on it. The other option is trimming the text by hand after each write. That would repeat logic at every call site that writes status and would be easy to miss in one.

The test needs care around edge cases. The attempt's output must end in a newline, or line counting would be off by one. The trimming must drop whole old lines from the front, never cut mid-line. After the limit is reached, a fresh write must still show up at the end while the count stays at the limit.

In the page test I map COM9 to a path that does not exist. I capture what one failed attempt writes and assert it is at least three lines ending with a newline. Then I click enough times to exceed twice the limit and build the expected full log by concatenation. I check that the box holds exactly kStatusBoxLines lines and equals the tail of that log. Writing "after\n" must then appear last with the count unchanged. The test needs algorithm for std::count, and it should restore the port mapping at the end. A bench mode that repeats attempts and prints box size and resident memory will show growth levelling off.